Several scene variables in common/scene_state.h are really owned by the content side's scene reset, not by the shared common state. Among them are cpu_saving, the build_* slots, selection, help_text, start_timer, stop_death_sounds, special_count, special_attack_timer, cam_list, morgue_list and scene_shake. They should live with the content code that resets them so that ownership is clear. Their freshness checks must keep covering them after the move.

Right now common/scene_state.h declares these variables with their initial values. One big KEEP_FRESH list registers them under the "common/scene_state.h" heading. scene_shake sits in a second list, under the scene header. I plan to move them into a new content header for the scene reset. I am not renaming anything, so the sources that use them only need the extra include: the loader, HUD and save paths. stamp_timer and pigeon_direction go to scripts/scripts.h, because the scene scripts are what share them.

In this file I include the new header and add a KEEP_FRESH group under a "content/scene_reset.h" comment that lists exactly the moved names. I keep it next to the scene_hud and scene_loader groups, so the registry follows the header layout. The matching entries come out of the scene_state lists in the other file. Probably KEEP_FRESH would complain if a name were registered twice or were missing, so a test should confirm that each moved variable appears once and still builds. The reset behaviour of cam_list and morgue_list should still start at all -1.